The usage warehouse store is fragile when it contains odd data. A stored record with a non-numeric or huge token field passes the upsert untouched and later makes every daily query or report fail. A limit event without a text timestamp breaks sorting with a low-level JSON error. Very large token counts can overflow when summed. Very deeply nested input is parsed with no limit. Different readers also read the same fields in different ways. I want malformed stored elements dropped on the next upsert and totals that stay within range. Numbers should be read the same way everywhere. Bad files should fail with a clear warehouse error.

Right now the warehouse reads numbers through `integer_field` and `real_field`. A missing or null field becomes 0 and a boolean becomes 1 or 0. An integer goes through `get<std::int64_t>()`, which gives no range check for an unsigned value above the signed maximum. A float is truncated with a plain `static_cast`, which is undefined for a value like 1e300. Anything else throws `WarehouseError`. The report code keeps its own `as_integer`/`as_real`, which differ in small ways. For example, `as_real` does not accept booleans, so one stored record can read differently depending on which view you ask for.

The deeper problem is in `KeyedRecords::from`. It keeps any object with a string `key`, so a record whose `total_tokens` is a string survives every upsert. Then `query_daily` throws on it forever. For limit events it is worse: the sort calls `get_ref<const std::string&>()` on `timestamp`. A missing or non-text timestamp raises a nlohmann type error, not a `WarehouseError`.

My plan is to have one pair of readers, `stored_integer` and `stored_real`, defined outside the anonymous namespace so the report code can drop its copies and call them. They keep the null-is-zero and boolean rules and reject non-numbers as before. For the integer conversion they lean on `utils::json_int64`. Judging by the `count_of` comment that it replaces, it probably cuts fractions toward zero and returns nothing when the value cannot fit. In that case I throw a distinct "is out of range" error instead of risking a bad cast. I could validate only where the data is read, but then a bad element keeps coming back.

So `KeyedRecords::from` takes a predicate. `is_usable_record` requires an object, a text key, and that every number field passes `stored_integer`/`stored_real`. `is_usable_event` adds a text timestamp. Elements that fail are silently left out, so the upsert cleans the file. The limit-event sort then reads both fields through the `text_view` helper instead of `get_ref`. One caveat is that reads between a bad write and the next upsert still throw from `query_daily`. That behaviour is intended: the error names the field.

Overflow is the other half. `total_tokens` in `entry_to_record` becomes a `utils::saturating_sum`. The `query_daily` accumulation switches to `utils::saturating_add`, and the same goes for sessions, entry views, the aggregated stats and the block statistics code elsewhere. Cost stays a plain double sum. Separately, `load_with_text` passes `utils::MAX_JSON_DEPTH` to `parse_json` and maps `utils::JsonDepthError` to the same "Warehouse file is not valid JSON" message, so a nesting bomb fails cleanly rather than going deep in the parser.

Tests should pin down these cases:
- A stored record with a string token field is gone after an upsert, while valid neighbours keep their order.
- A limit event without a timestamp is dropped instead of throwing during the sort.
- A float like 1e30 in a token field is reported as out of range.
- Booleans still count as 1 and 0.
- Token counts near the int64 maximum saturate in both the stored `total_tokens` and the daily sums instead of wrapping.
- A file nested beyond the depth limit raises `WarehouseError`.
- The report's entry rows and the daily query agree on the same odd but valid record.